The slider's background end and side margins take any non-negative int. A margin set at or near INT_MAX overflows the arithmetic that lays out the lane and places the thumb. Very large margins should be held to a sane upper bound, negative ones should still become zero, and the slider should still paint and place its thumb sensibly.

Today setBkgEndMargin and setBkgSideMargin only floor the value with std::max(value, 0). That keeps negatives out but lets INT_MAX through, and calculateBkgRect plus the thumb placement then add and subtract these margins against widget sizes, which probably wraps around. A margin larger than the biggest possible widget means nothing anyway, so I cap both setters with std::clamp(value, 0, QWIDGETSIZE_MAX). I prefer this over widening the layout arithmetic or checking each sum, because one bound at the setters keeps every later calculation inside int range without touching the geometry code. The early return on an unchanged value stays as it is, after the clamp.

The test should set the position, push both margins to INT_MAX and check that each getter reports QWIDGETSIZE_MAX. It should check that sliderPlace().x() stays at least QWIDGETSIZE_MAX rather than turning negative, and render a frame to make sure painting copes. Last, it should check that INT_MIN still clamps the end margin to 0. The test needs <climits> for INT_MAX and INT_MIN.